Each module that has its own on/off switch decides for itself whether to clear its state when the switch changes. Each does this with its own "was enabled" flag and its own check inside its run function. Some modules clear only when switched on, some on both edges, and a new stage is easy to give no switch handling at all. I want each stage's switch behaviour stated in the same stage table that already describes its prepare, clearing and latency. That way, switching a module back on never replays old audio, and adding a stage stays a one-row job.

Today the stage table already drives prepare, release, the clearing after skipped blocks and both latency sums. Switch handling lives elsewhere. Two helpers, resetOnSwitchChange and switchedOn, are called from the individual run functions, each with its own bool: maximizerWasEnabled, matchWasEnabled, resoWasEnabled, multiWasEnabled, glueWasEnabled, crushWasEnabled, punchCompWasEnabled, transWasEnabled, transLimiterWasOn, and a few more. resetOnSwitchChange resets on either edge, and switchedOn fires only on the rising edge. So the maximizer and the transient stages clear when switched off too, while reso, multiband and match clear only when switched on. Nothing in the table says which is which. Every new module needs a flag, a call in the right place and the right choice of helper.

I plan to give each StageRow a StageSwitch column. It holds an isOn function (none means the stage has no switch of its own), a SwitchClearing mode (whenSwitchedOn or alsoWhenSwitchedOff), and an optional clear function that falls back to the row's reset. A small template, switchOn<BlockParam>, reads blockParameters.on for the row. One function, clearStagesAtTheirSwitch, walks the rows, compares each switch with a bit in a 64-bit stageSwitchesOn word, and clears the rows that changed. The per-module bools and both helpers then go away. I prefer this to, say, a generic wrapper around each module in its run function: the table is already the place that says how a stage is cleared, and a bit per row costs nothing extra to keep. The word has 64 bits, so the table must stay within 64 rows, which is worth asserting.

Timing matters. clearStagesAtTheirSwitch runs in processChunk just before runModuleChain, so a stage is cleared before the chain hands it new settings. The crusher in particular should be cleared first, so its smoothing starts from where it stood rather than being reset after new targets are set. The bits record the switch as the last block that ran the chain read it. Blocks skipped by bypass or the AIR frames monitor don't update them, so a switch flipped during bypass is picked up at the next running block. The existing skipped-block clearing may also clear those stages then, which is harmless.

Several pieces need care. Match has two rows, matchEqMain and matchEqSide, both keyed to matchEnabled. runMatch keeps only its local reset when the mid/side mode changes. The transient stage used transWasEnabled and transLimiterWasOn both to reset and to decide whether to return early. The early return still needs to know whether the limiter ran last block, so I keep one flag, renamed transLimiterRan, whose meaning is now only that its look-ahead counts. punchComp keeps clearing on switch-off so its meters fall to rest at once, which is the alsoWhenSwitchedOff case. The maximizer and transient rows probably need the same mode to keep their current both-edges behaviour; I still need to check each row's choice against the old helper it used. Stages whose settings carry their own switch (M/S, REVERSE, SWEEP) stay as they are and clear themselves.

The chain file's header comment must now point at the table's switch column rather than the run functions, and the table's header should say it covers clearing at a switch. The bypass reset path and releaseResources probably should also reset stageSwitchesOn consistently; that needs a look.

Tests should pin down several cases. Turning a module off and on again produces no audio from before it went off. A module whose switch stays on is never cleared by this path. punchComp's meters drop in the block it is switched off. A switch toggled while the plugin is bypassed is honoured at the first running block. Mid/side changes on match still reset both EQs.